Move detection during a mirror run guesses. It pairs an added file with a deleted one by kind, size and time, and pairs folders by fingerprint, so two unrelated files can be taken for one moved file. The mass-change guard also counts every moved file as a delete, so an unattended run after a reorganised source is refused as if it were wiping the destination. Moves should count only when they are proven to be the same files, a proven move should not count toward the guard, and each run should leave what it needs so the next run can prove moves.

Today `MirrorRun::compare` keeps the destination change, the folder fingerprints, the rules and the locks, but it drops the scanned trees. `execute` hands `&fingerprints_` to `executeTasks` together with `choice.detectMoves`, and `MoveDetection` builds its candidates from that. Files are indexed by kind and size and then filtered by time. Folders are indexed by fingerprint. Nothing ties a delete to an add except that they look alike. `guardMassChange` adds `filesToReplace` and `filesToDelete` and passes the sum to `engine::massChangeRefusal`, so a large rename counts in full as deletions.

The cause is that the run has no evidence that two entries are the same file. Evidence can come from file identity: inode, size, modified and changed times. That only works if the source volume keeps identity and something remembers, from an earlier run, which source file was equal to which destination file. So I keep the trees from the comparison in `trees_`. After a run that executes fully, I write a record of the files it leaves equal: the unchanged pairs plus the adds and replacements it just carried out. The next run can then prove moves against that record and against the live files.

I prove moves once, lazily, in `provenMoves()`, and cache the result in `movePlan_`. `compare` resets it, so a fresh comparison never reuses a stale plan. The comment says proof should happen while the folders are locked, and both callers, the guard and execution, run under the locks. I could re-derive moves inside `MoveDetection` as it does now. But then the guard could not subtract them, and the two places could disagree about what a move is. With one cached plan, the count the guard trusts is the same set that execution carries out. `execute` now passes `nullptr` for fingerprints and sets `settings.moves` only when `detectMoves` is chosen and both `execAjout` and `execSuppr` are on. The guard subtracts `filesKept` under the same two flags, since a move needs both an add and a delete to happen. The `execModif` term of the guard's sum is left as it was.

There are edge cases. If the comparison produced no trees, `provenMoves` proves against an empty static pair rather than dereferencing null. The record is written only when `outcome_` is `Executed`, not when the run is stopped or interrupted, because a partial run cannot vouch for equality. Nothing is written when `trees_` is empty or when `platform::keepsFileIdentity` is false for the source. When `entriesDone` is 0 and a record already exists, the run leaves that record in place, because the new one would say the same thing. A failure to write the record is ignored, since the record only spares copies. I capture the Ajout and Modif entries before `executeTasks`, probably because execution can change the lists.

Other pieces must move with this. The header needs `trees_`, `movePlan_`, `recordOwner` and `recordEqualFiles`, and `provenMoves` becomes public for the guard. `MoveDetection` has to drop its size and fingerprint indexes and instead consult `settings.moves`. It should check the snapshot against the current file status and check whether the rename would lose content. The new equal-files writer does the recording. `RecordOwner` ties a record to both folders and both volume identities, so a record from another pair is not trusted.

Tests should pin down several things. Two unrelated files with equal size and time are no longer treated as a move. A file that really moved, on a volume that keeps identity and with a record from a previous run, is moved rather than copied. The guard lets a large rename through while still refusing real mass deletion. No record is written after a stopped or interrupted run or on a source without identity. A no-op run leaves an existing record untouched.